The descriptor-leak test for the SHA-256 content hasher only hashes a 100-byte file. Large files take a different path that reads ahead on a second thread. That path is never checked for leaked file descriptors, so a leak there would go unnoticed. The test should cover both paths.

Today fileIsClosedOnEveryPath writes one 100-byte file and takes openDescriptorCount() as a baseline. It then loops 20 times: it hashes that file, hashes the directory (expecting failure) and hashes a missing path (expecting failure). The hasher probably reads large inputs ahead on a second thread. That code opens and closes files differently, and a small file never reaches it. If the worker's handle is not closed on every exit, the test still passes.

I add a second file in the same temporary dir, patternBytes(3 * 1024 * 1024). That should be large enough to go through the threaded read-ahead, though I still need to confirm the actual threshold in the hasher. I hash it inside the same loop so leaks add up over 20 rounds, and the comparison with the baseline stays unchanged. The test should pin that the large hash succeeds and that the descriptor count returns to its starting value. Since the read-ahead runs on another thread, the hasher must have finished with that thread and closed the file before contentHash returns. Otherwise the count could be off at the moment it is read.